When a chart or other picture is printed, only its background fill and its text labels come out on paper. The chart's lines and shapes are missing. The printout should show the full picture, and the drawing should stay sharp at the printer's resolution rather than be rasterised from the screen.

Right now StampanteQt::disegna fills the target rectangle, converted from twips with inPixel, using immagine.sfondo. It then draws each entry of immagine.testi with its font scaled by fattore. Immagine holds nothing else that gets drawn, so the geometry of a chart never reaches the printer. My plan is to add a QPicture to Immagine that records the lines and shapes in the picture's own pixel space. Printing a recorded vector drawing keeps it crisp. Grabbing a QPixmap would blur it at printer dpi.

When printing, I replay that QPicture between the background and the texts, so text still sits on top. I wrap it in save/restore, then translate to the rectangle's corner and scale by the pixel width and height divided by immagine.dimensioni, so it fills the box exactly. An empty picture is skipped using isNull. If dimensioni has a zero width or height, that division needs care. The code that builds Immagine for charts still needs a look, since it must record into the new member. A test should print a picture with a known line and check where it lands and that it is drawn beneath the text.